Two artwork tests in the service test suite each repeat the same four-line setup to build a solid green and a solid blue 8×8 image and encode it as PNG bytes. The boilerplate makes it harder to see what each test checks: stale decodes must not win, and a new track must not show the previous cover. The covers should be producible in one short expression, with the tests' behaviour and assertions unchanged.

Today BackgroundDecodingKeepsOnlyTheNewestArtwork and ANewTrackNeverShowsTheLastCoverWhileItsOwnDecodes each construct a QImage green and a QImage blue, fill them, and pass them through the fixture's static png helper to set artworkData. The only thing that varies is the colour. The images themselves serve no purpose beyond their PNG bytes. So I'll add a static helper on the fixture, next to png, that takes a Qt::GlobalColor and returns the encoded 8×8 RGB32 cover. I'll keep png as it is, since it takes an arbitrary QImage and other tests may still rely on it.

The encoded bytes must stay identical: same size, same format, same fill colour. That way the held-work ordering and the has_value and placeholder assertions behave exactly as before. Both tests only need two distinct covers, and green versus blue still gives two different byte arrays.

This is a pure refactor, so no new test is needed. The existing two should pass unchanged. Other tests that build single-colour images inline could probably use the helper as well, but that still needs a look.